Commands that act on the browser list or the project strip sometimes pick the wrong target or come out disabled. This happens when the window is not yet active, for example on a click right after start-up or after a question box, and when a menu is opened from the keyboard, which moves the focus into the menu bar. In these cases they should still act on the control the user was last working in. Also, the "Thumb&nail" menu and the thumbnail pop-ups should show in bold the command a double click runs, as the preference sets it.

Right now IsBrowserActive and IsProjectActive check QApplication::focusWidget(). That is the application's focus widget. It is null or points into another window until this window is activated, even after a click has already set this window's focus child. Opening a menu with the keyboard makes the menu bar the focus widget, so both checks come back false. Then the commands that depend on them are disabled or aimed at the wrong control. My fix is to track the window's own focusWidget(). When that is the menuBar(), I fall back to the last control of this window that had the focus, held in a QPointer so a destroyed widget becomes null rather than dangling. The existing focusChanged connection can fill it in: record `now` when it belongs to this window and is not the menu bar, then refresh the UI as it does today. A test should click a browser item while another window is active and check that the list commands are enabled. It should also open a menu from the keyboard and check that the strip or browser stays the target.

For the default item, I set ThumbnailMenu's default action to ViewFullscreen or ViewThumbnail based on FullscreenPreviewDefault(). I do this after the menus are built, and again after the preferences dialog is accepted. The thumbnail pop-ups are refilled from that menu every time they open, so they copy its defaultAction() in Fill. Enter in the lists also needs to follow the item's double-click event, and the menu key to open the current item's pop-up over it.